The window keeps the letter in its controls. Box positions live only in the frame widgets, fonts and text only in the memo widgets. Anything that needs the letter, such as printing, the PDF, the recovery copy or saving at close, has to read it back from widgets, and the tests do the same through page-rect helpers. I want the letter held in one place that the window only shows. Boxes should be placed and given fonts from that letter when the window is built, and text the user types should reach it at once. Output then matches what the user sees, without widget-reading code scattered around the window.

Right now `buildControls` gives every memo the same font, "ＭＳ Ｐ明朝" at 15 through `layoutFont`, whatever the letter says. It places each frame with `setFramePageRect(box, b.design)`, which writes the table's design rectangle straight into the frame's geometry, offset by `Pnl0->clientOffset()`. After that the truth lives in the widgets. `framePageRect` reads a box's position back from the frame geometry, `memoPageOrigin` maps the memo back into page coordinates, and `activePage` asks `pgc1`. The header also holds loose state beside the controls: `currentBox`, `storedMode`, `lineSpacingDigit`, `frameColours`, `page`. The cause is structural. No single object is the letter, so every consumer rebuilds it from the screen.

The header now has a `LetterModel` member `m_letter` and read-only accessors (`letter()`, `currentBox()`, `customerCount()`, `dataHolder()`). So in this file I want the controls built from the model. Each memo's font becomes `m_letter.font(box)`, and each frame is positioned by asking the model where the box sits (`placeFrame(box)`), not by pushing the design rectangle into geometry. The page-rect helpers, `layoutFrame`, `setFrameBorderWidth`, `memoPageOrigin` and `activePage` leave this file. Whatever still lays out inner panels and memos inside a frame probably belongs next to the placement code now, and I still need to check where that is.

Text is the part the model cannot learn by itself. I could copy every memo's text into the model just before printing or saving. But that keeps the "read back from the control" pattern the header comment now rules out, and every output path would have to remember to do it. So in `bindEvents` I connect each memo's `QTextDocument::contentsChanged` to `takeTypedText(box)`, capturing the box index. Doing this in `bindEvents`, after `buildControls`, means nothing fires while the memos are still being set up. There is one edge case. `contentsChanged` also fires when code fills a memo, for example when a stored letter is loaded. Then `takeTypedText` writes the same text back, which must be harmless and must not loop or mark anything changed wrongly. Probably the setter in the model should ignore identical text, and I should check that.

Other code has to follow. Every handler that read `framePageRect` or `memoFontPoints`, or assigned `currentBox` directly, must go through the model instead. That includes the print, PDF, recovery and close paths, which I still need to go through. The tests change along with it. Dragging moves into `FormFixture`, and `moveFrameTo` now drags the frame instead of setting its geometry, since the setter is gone. The font tests select a box with `Memo1Enter` and apply through `FontDialog1Apply`, rather than writing the current box by hand.

The tests should check the model, not the widgets. After a drag, `letter().box(box).frame` should equal the expected rectangle. E, F and G should still re-centre, with left edges at 153, 109 and 212. The title should still return to `QRect(153, 180, 155, 30)`. `letter().points(box)` should follow the font rule for each box. I also want a test where typing into a memo shows up in the model at once, and one where loading text into a memo leaves the model unchanged.